The station has no record of how many site emissions it has run since start: the site output hook does nothing at all. Each emission should be counted in the site state so later site and display code can report it. Separately, the measured M10 bit rate should be readable directly from the demodulator.

Today Station::EmitSite is an empty stub, like EmitNmeaOutputs and ProgrammerFreq next to it. Nothing counts how many times the site step runs. I want a running count of site emissions in SiteState, starting at zero, and EmitSite is where it belongs, since it is the one place every site emission goes through. For now the body is only the increment; the real output comes later. The int32 counter could in theory overflow, but at one emission per frame it would take far too long to matter. A test should call EmitSite a few times and check that NbEmissions goes up by exactly one per call from zero.

The demodulator's baud rate is changing from a private field behind a getter to a public member, BaudsMesure. FinTrame writes it the same way as before. TraiterTrame reads it in two places, the running average and the Label5 text, so both must drop the call parentheses. The math and the format string stay the same. Any other callers of the old getter probably need the same edit, which still needs checking.